Cell editors in the material table editor take any key today, so a user can type Latin letters into the Russian name, characters with no Windows-1251 code into the English name, or letters into numbers. They can also type past the column's width. Each column should refuse keys outside its character set, and stop at its longest text, while Backspace always works.

The rules header today answers whether a cell is editable and how a finished edit is applied. Nothing decides, key by key, what an open editor may take, so bad text is only caught after the edit ends, or not at all. I want one rule keyed by page, column, current length and the typed QChar, so the dialog's editor can ask it per key and a test can check it without widgets. Backspace (code 8) is always taken. Other keys are mapped through windows1251Byte, and a negative result means a refusal. Number columns, the coefficient columns, take 11 characters on Strength and Density and 4 on the other pages. They allow digits, + , - . and E or e.

Names stop at kUserNameLength, which is 22. Column 1, the Russian name, refuses codes 65..90, 97..122, 168 and 184. All other names take codes 32..192, which lets in the Cyrillic А but not Б. The tests should pin each boundary: 21 against 22 for names, 10 against 11 and 3 against 4 for numbers, the euro sign, which maps to 0x88, and U+4E00, which has no code at all. The dialog's editor still needs hooking up, probably through a key filter in MaterialsEditor.